When the person presses the device's start button while a test's data are still arriving, the device sends a start request between two data blocks. Today the link treats it as measurement data. The extra bytes corrupt the stream and push the byte count past its exact end, so the measurement never completes and the watchdog abandons it. The button press is also lost. The data should stay whole and complete normally, and the press should still be reported as a start request, even when the request is split across reads or lands before the first or after the last block.

Right now `ParseAnswer`, once `FDataMarker` is set, handles every chunk the same way. It appends the whole chunk to `measData` and adds `count` to `currentMeasByte`. Completion is checked only as `currentMeasByte == int32_t(MeasDataBytes)` after a whole chunk. When the discarding path is active, the chunk is counted and ends the stream once the count is `>=` the total. Suppose a 17-byte start-request frame sits between two blocks. It goes into `measData`, the count overshoots by 17, and the exact-equality end never matches. The measurement then hangs until the watchdog fires, and `startRequested` is never posted, because `ParseAnswer` in protocol mode treats everything as data while collecting.

I don't want to weaken the rule that everything is data during collection. A loose match anywhere in a chunk would pull ordinary samples out of the stream. So I only look at block boundaries. These are the offsets where `currentMeasByte % BlockSize == 0` and the offset is `<= MeasDataBytes`, which covers the slot before the first block and the one after the last. At such an offset I require the full frame: the head 5A, the address from `FSNData`, command 17, status 5, and a valid checksum over the first sixteen bytes. The protocol side provides `IsStartRequestFrame` and `MayBeStartRequestFrame` for this. A frame with a bad checksum, or one inside a block, stays data, so the stream keeps its length.

Chunks don't line up with blocks, so a new `CollectData` walks each chunk in block-sized steps and only tests at boundaries. When the bytes left at a boundary could still be the beginning of a frame but are too short to decide, I hold them in `FBoundaryCarry` and put them in front of the next chunk. I considered waiting for the next chunk instead of carrying. That would delay the decision and make the progress counting awkward, and the carry is small. The carry has to be cleared everywhere the stream restarts: in `Init`, in `Meas`, on a data-follows answer, when the abandoned stream times out, when discarding reaches its end, and when a measurement completes. At completion, any leftover bytes belong to no measurement.

Past `MeasDataBytes` the step becomes the rest of the chunk, so trailing bytes are counted rather than split. The discarding path now goes through the same routine. It counts but doesn't append, and it still strips frames, which keeps the `>=` end check honest. The `measProgress` post moves ahead of the collection and is skipped while discarding. A found frame posts `startRequested`. The window layer presumably drops it during a session, but that still needs a look. The header comments and the protocol description need the exception written down.

Tests should feed a realistic 32-block stream with valid checksums. Cases: the frame alone between two blocks; inside one chunk with block bytes around it; split across two chunks; split inside its head where the next chunk also holds only part of the next block; before the first block; and after the last block in the same chunk. Each case must give exactly `MeasDataBytes` bytes equal to the stream, a true `MeasResult`, one `startRequested`, and no dialogs. A second test checks that a frame inside a block, or one with a wrong checksum at a boundary, stays data.